Scanning the coded lines into seek points is slower than it needs to be, because it decodes every line separately even though most lines are short, plain and need no seek point. Scanning should get faster on large files while producing the same seek points, byte offsets and line counts as today.

Today, inside each locked batch, ScanSegments calls LineCode::Take once per line. It tests `count & chunkMask` to decide whether to call AddSeekPoint, adds the length to `at` and bumps `count`, up to kLinesPerLock lines per batch. Most lines sit between seek points and are the common case: one even word, not continued, and not the kLongLine marker. For those lines the per-line decode and branching is wasted work. So, whenever `count` is not on a seek boundary, I take a run of such lines in one tight pass through a LineCode helper that sums their words (twice the bytes) and adds half the sum to `at`. The run is capped at whichever comes first: the next seek point or what is left of the lock budget.

After the run, I go back to the loop test if the whole room was used or `p` reached `end`. Otherwise the next word is unusual, and it drops into the existing Take path. That path still handles the seek-point check, so a line landing exactly on a boundary keeps its seek point. Because the run now advances `n`, I move the per-line increment into the body. Tests should check that seek points, offsets and counts match across mixed continued and long lines, batch edges and input that ends mid-chunk.